Grouping spectral lines into critical bands runs slower than it has to in some channel layouts. Each band's energy is one chain of dependent additions. Grouping several spectra side by side hides that latency when there are four spectra, but with one or two spectra (the mono signals, the mono noise) the adder still sits waiting on each step. I want these cases faster without changing any result. Every band energy must stay bit for bit the same sum over its lines, taken in order from the lowest line up. Mono should also be covered by the band-energy test.

Right now group_into_bands is templated on N, the number of spectra. It walks the bands one at a time. A band counts as a run when count > 0 and its last index minus its first equals count - 1, and for such a band it sums spectra[c][first + j] * weights[j] for all N spectra together, so there are N independent accumulation chains. Any other band goes through the index table. When N is 4, as with stereo ref and test, that is plenty of parallel work. When N is 1 (the mono noise) or 2 (the mono ref and test, or the stereo noise), each band still leaves the floating-point adder stalled on its own dependency chain.

The remedy I have in mind is a second template parameter, G, so that G neighbouring bands are summed at once, giving N × G independent chains. Neighbouring bands have different lengths, so I sum their common length (the minimum count) in an interleaved loop and then finish each band's leftover lines alone. Every accumulator still adds its lines in ascending order starting at zero, so the results stay bit-identical to the simple form. That constraint is the reason I don't reach for something like pairwise partial sums per band, which would be faster still but would change the rounding.

The grouped path only applies when all G bands are runs. If a block of G contains a band that is not a run, or fewer than G bands are left, I break out and finish the remaining bands one at a time through the existing per-band loop, which still handles both runs and indexed bands. I'll move the run condition into a small is_run helper so both loops use the same test. Breaking at the first non-run block instead of mixing the two paths keeps things simple, and I expect band layouts to be runs at the low end, so the fast path should cover most bands. Bands with count 0 are not runs, so they also end the fast path. In the tail loop they get a zero energy, though the indexed branch deserves a quick look to confirm it does. With G = 1 the condition G > 1 turns the grouped loop off completely, so it compiles away.

As for choosing G: two spectra of two channels, the stereo noise, ran best with G = 1, presumably because the extra pointers and accumulators used up registers. One spectrum ran best with G = 4, and mono ref and test with G = 2. Stereo ref and test keep G = 1 with N = 4. So the call sites name both arguments explicitly instead of deducing N: <4,1>, <2,2>, <2,1>, <1,4>. I'll record in the comment that these values came from measurement, so nobody later assumes they follow a rule. std::min needs <algorithm>.

On the test side, the band-energy test currently only builds a stereo instance. It has to loop over stereo and mono, so that the <2,2> and <1,4> paths are compared bit for bit against the indexed reference sum, both for the signal energies and for the noise energies. In mono the ch2 arrays presumably have no data, so the test has to skip them when filling and only check the channels that exist. It also makes sense to add a benchmark case that runs both grouping stages, so the gain from changing G can be measured in isolation.

The test has to pin down exact equality for every band, not just approximate agreement. That catches any reordering of additions at the boundary between the common length and each band's leftover lines, and at the point where the fast path hands off to the one-at-a-time loop.